The command-line sources are not laid out the way the formatter would lay them out. Some long declarations wrap early, the wedge checks put statements on the same line as their `if`, trailing comments use one space before `//`, and the option-name list is aligned by hand. Reformat the command header and its implementation to match the formatter's output, without changing behaviour, so formatting checks pass and later diffs stay free of layout noise.

The header and its implementation file in `corvane::cli` were formatted by hand. Wrapped lines like the `ParseOptions` signature, the `CommandFunction` alias and the `std::to_chars` call in `FormatNumber17` break at a narrower width than the formatter allows. The wedge mapping in `PrepareCalculation` puts each `if`/`else if` body on the same line. All three closing namespace comments have a single space before `//`. Running the formatter over these files rewrites all of that, which means every later edit here picks up unrelated layout changes.

I am running the formatter over both files rather than tidying individual lines by hand, so the result matches whatever it produces and stays stable. It joins the `ParseOptions` declaration and definition onto single lines, since they now fit the limit. It moves the `CommandFunction` type to its own continuation line, puts each wedge assignment under its condition, and uses two spaces before the namespace comments. It also lays out `CalculationOptions` in columns, three names per row. This is layout only. The option names keep their order, the wedge strings still map to kinds 1 through 4, and the same error text still names the bad value. So there is no new behaviour to test. The checks that matter are that the build still compiles, the existing CLI tests still pass, and a formatter check over these files reports no changes. Other CLI command files probably need the same pass, and I still need to look at those.